The test FUSE server cannot yet play a file server whose clock disagrees with this machine's. The program now judges whether a file changed during a dialog by the file system's own notion of "now", and nothing tests that this holds when the server's clock runs behind. We want a quirk that makes the server report every time 5 s earlier than this machine's clock. That covers stat times, the ctime of a freshly made file, and the "now" used for changes. A time that is set should be taken on the server's clock. Tests can then prove that changes made while kdialog asks are still caught.

The test server passes stat results through `quirk`. That function can pin ctime to the real clock rounded to a unit, hand out fresh inodes, and so on, but every time it reports comes straight from the backing file system or this machine's real clock. The backing file system uses this machine's clock. So the server always agrees with the program about what "now" is. The program side now takes its "now" for a folder from the ctime of a probe file it creates there. It then measures elapsed time from a steady-clock mark. A server on the same clock cannot show that this matters. A change made during kdialog's question on a lagging server carries a time earlier than the local clock at the dialog's start. A local-clock comparison would miss it.

I want a quirk, `clock-behind`, that holds the server 5 s behind. I'll keep a global offset in nanoseconds, `gBehindNs`. It stays 0 unless the quirk is named, and the quirk sets it to 5000000000. In `quirk` I subtract the offset from atime, mtime and ctime. That is the one place every reported stat passes through, so lookups, the probe file made by create, and any change all come out shifted. This beats sprinkling offsets over each operation. The `ctime-now*` quirks overwrite ctime with `clock_gettime(CLOCK_REALTIME)` after that. So I shift it again right after the read and before rounding to `gCtimeUnit`. Then the combined quirk still reports the server's clock and the rounding happens on that clock.

The reverse direction is `utimens`. A time the client sets is a time on the server's clock. The backing file stores it on the local clock, which is 5 s ahead, so I add the offset before passing it to `futimens` or `utimensat`. I must not touch `UTIME_NOW` or `UTIME_OMIT`. Those live in `tv_nsec`, and shifting them would turn the markers into garbage times. `UTIME_NOW` then stamps the local now, and the subtraction on the way out turns that into the server's now. The incoming array is const, so I copy into a local pair.

The shift itself needs care. Working in a single `long long` of nanoseconds is simplest. Dividing a negative total gives a remainder with the same sign, so after the split I fold a negative `tv_nsec` back into range by borrowing a second. Real file times are positive and far from overflow with a 5 s offset.

The usage text has to list `clock-behind`, and the quirk parser in `main` needs the new branch. The quirk joins with `+` like the others. The header comment should describe what it means: every reported time, including the "now" of a look, a change or a made file, is 5 s earlier, and set times are taken on its clock.

For tests, the dialog test should mount this server through a folder kind for the lagging clock. The test-support code probably needs that kind added, and that still needs a look. The test then runs a save whose kdialog question is answered after another user appends, rewrites at the same size, or replaces by rename. Each of those must still be asked about. The untouched case must be saved over with only kdialog's own question. A second check worth keeping is that a time set through the mount reads back as set.